The opening of every server-side guard on a sale is written out twice. VendaAbertaCondicao and PassoCondicao each build their own copy of the same SQL preamble. That preamble locks the SAIDA row, sets XACT_ABORT, opens the TRY and the transaction, and refuses when the sale is gone or cancelled. The two copies already differ only in their THROW code and marker, and a fix to one can easily miss the other. I want that opening defined once, so every condition on a sale starts from the same checks and keeps its own refusal and further conditions. The generated SQL should stay the same as it is now.

Right now VendaAbertaCondicao formats the locked select "SELECT 1 FROM SAIDA WITH (UPDLOCK,HOLDLOCK) WHERE EMPCODIGO=… AND PEDIDO=…". It then writes SET XACT_ABORT ON, BEGIN TRY, BEGIN TRANSACTION, and two IFs that throw "excluida" and "cancelada" through a lambda using THROW 51915 and kMarca. Last it joins the lines and appends statusCondicao. PassoCondicao writes the same five lines with its own recusa (THROW 51916, kPassoMarca) and then adds the "reaberta" check on VENDSTAT. The duplication exists because each needs its own refusal text and keeps using the select for later IFs.

I'll pull the shared opening into one function that builds the lines and hands back the select for further checks. It takes the refusal as a std::function and the pedido as a QString, because PassoCondicao has a string from pedidoNumero while VendaAbertaCondicao has a qint64 it can pass through QString::number. I could return only a string, but a QStringList fits better: PassoCondicao keeps appending lines, and VendaAbertaCondicao appends statusCondicao and joins with '\n'. That join yields the same text as before, since the old code also joined with '\n' and then added '\n' plus the status part. The declaration goes in the header with a comment, and the header needs QStringList included. PassoCondicao then calls the new function and adds only its "reaberta" and passo-specific lines.

A test should check that both conditions still refuse with their own marker and code for a deleted and a cancelled sale. It should also check that VendaAbertaCondicao's text is unchanged when status is set and when it is nullopt. Separately, the test responder's onQuestion hook only served one test, and whileAsked covers the same case. I'll switch that test over and drop onQuestion.